The History button sits in the row of command buttons beside Delete. That costs the pane layout room, and its access key "Histor&y" is awkward. History should live next to the last-update time it relates to, as a small, unobtrusive control. The menu command should get a usable keyboard shortcut.

Right now BuildHistoryCommands creates a QPushButton labelled "Histor&y" in cmdDelete's parent widget and inserts it into the row right after cmdDelete. The menu action mnuItemHistory has no shortcut. The pushbutton widens the button row and claims an access key, and no letter of "History" is really free among the window's other access keys. I'd rather not shuffle other mnemonics. So the action gets Ctrl+Shift+H instead, and the button drops its mnemonic and mentions the shortcut in its tooltip.

I'll make cmdHistory a QToolButton with autoRaise and a fixed size policy, and fix its height to lblLastUpdate's size hint. I'll insert it just before lblLastUpdate in that label's row, aligned to the top, so the pane keeps its row count and minimum width. The insert still depends on layoutHolding finding the row. If it finds none, the button is never added to a layout, same as before. The test must now look up cmdHistory as a QToolButton, and the file needs the QToolButton include.